When the form switches language, the result captions (sunrise, noon and sunset) lose their place. Each caption should end exactly where its value starts, whatever the length of the translated text, and it should not cover or drift away from that value.

At present ApplyLanguage sets a QLabel's text and then calls adjustSize() on it. That shrinks or grows the label from its left edge. A right-aligned result caption therefore loses its right edge, which should sit where the value begins, and a shorter translation leaves a gap while a longer one runs into the value. Plain left-aligned labels are fine under adjustSize(), so I only want to treat right-aligned labels differently. For those I keep the current geometry, take the larger of the current width and sizeHint().width(), and anchor the right edge. The row and height stay fixed, and the label only grows leftward. Keeping the larger width means a short caption never narrows past its designed width.

The test should run all three languages against lblVychod, lblPoludnie and lblZapad. It should check three things for each: x plus width equals 60, the label is still right-aligned, and the contents rect fits the text's horizontal advance. That last check catches translations that are too long and get clipped. The form's code will also need to include <algorithm> for std::max.